On a system where the Unicode normalisation library cannot be loaded, every international name is refused. The message gives no cause, so users cannot tell a bad name from a missing system component. When the converter is unavailable, the refusal should say so and name what is missing, which the loader already knows.

Today NormalizeFunction holds a lazily loaded pointer from platform::SystemFunctionOrNull for NormalizeString in normaliz.dll. When the load fails it returns null, Normalized yields nothing, and the name falls through to a generic refusal. The cause of the failure is lost at that point. The fix is to cache the full platform::Result from SystemFunction in a single function-local static. NormalizeFunction then keeps its contract of returning a pointer or nullptr, so existing callers need no change. A new public ConverterMissing returns the error's reason, or an empty string when the load worked. I keep one static for both paths so they always agree and the library is still loaded only at the first call, not at start.

In the validator, ValidateItem checks ConverterMissing after the length check and before the look-alike check. When it is non-empty, it refuses with a new ItemError::kNoConverter and a message that includes the reason. The header needs the declaration. A test should make the load fail and check that the refusal carries kNoConverter and the reason. It should also check that a working system gives an empty string.